When the command-line collect reads a printer, the console shows only an anonymous progress bar. If the run stalls or fails, nobody can tell whether it was stuck opening the printer, reading the clock, the firmware version, a particular EEPROM block, or the log. The run should say which step it is on, naming the EEPROM block being read. That way a user watching a slow or failed collection knows where it stopped.

At present CaptureVersionAndEeprom opens the printer through OpenAndCheck and reads the clock. Only if the "Date" chunk writes does it read the version and write "Vers", then loop over kEepromBlocks calling EepRead. None of this tells the view anything. I want the view told when each phase starts. The version read currently sits in one short-circuited condition together with the "Date" write. That leaves me no place to announce the version phase after the date is stored. So I split it: write "Date", announce kVersion, then read the version and write "Vers" only if the read succeeded, carrying the result in ok. The EEPROM loop already breaks on !ok, so behaviour on failure stays the same. Each block announces kEeprom with its block.id before EepRead.

I announce kClock before OpenAndCheck, not after. If the printer was lost between phases, the failure then belongs to the clock phase rather than to whatever came before. Capture, CaptureLog and Package need matching announcements, and LogRead needs to report the running byte count. The log's size is unknown until its last packet, so that report is a count, not a fraction. The capture functions are also called on their own from tests and benchmarks, so m_view must default to a do-nothing view and be reset after Run, including on unwind. A test should pin the order of phases and the block IDs seen, including that a failed version read stops before any EEPROM phase.